The content check for choice screens says a record fits when the screen shows it differently. It measures each label alone in its full design box, down to the smallest size the label may shrink to. On screen, though, the answers share one size, so one long answer shrinks them all. A label placed below another starts lower when the text above runs long. A text holding "%2" is filled differently too. Teachers' records then pass but show unreadably small text. Every built-in and teacher record should be judged as the screen actually sets it, with the complaint on the right field.

Today `checkFits` walks each record's fills and options and calls a local `check` for each label. That call builds a `TextBox` from the label design's font, width, height, border and padding and asks `wordsTooMany` whether the text fits whole at the smallest size the label may shrink to. Each label is judged on its own, in its full design box. The fill text is built by calling `replace` once per source, for "%1", "%2" and so on in turn. So if the first source's text itself holds "%2", the next pass replaces it and the measured string is not the shown one.

That gap has three causes, and each one lets a record pass that the screen then shows badly. First, the answers (the "Label5" options) are set at one shared size, the smallest any of them needs. One long answer therefore drags every answer down, yet each was measured alone and found fine. Second, a label with an `after` design is pushed below the text above it when that text runs long. The room it really has can be much shorter than its design height. Third, the bar "fits at the smallest shrink size" is too low. The class has to read it, so the test should be whether the shown size reaches `readableSize(design.font)`.

I could patch the `TextBox` arithmetic to mimic sharing and the shift downward. That would copy the screen's layout rules into the checker, and the two would drift apart. Instead I build a real `Control` from each `LabelSpec`, set up the way the screen sets it up: geometry, font, border, alignment, auto-size, padding, middle, shrink-to-fit, balanced, caption. Then `shownFont()` and `shownTextRect()` come from the same code that will draw the record. The fill text gets its own single-pass substitution of %1..%9. Each placeholder is replaced once from the list and never rescanned, so an out-of-range or non-digit "%" stays as it is.

For each record I fill the labels from `rules.fills` and reset each option's font to its design font before setting its caption. Otherwise an earlier record's shared size would leak into the next one. I take the minimum `shownFont().pointSize` across shrink-to-fit options with text and apply it to every shrink-to-fit option whose design size is larger. Next, each `after` label whose caption is not empty is given a top no higher than the bottom of the shown text above it plus its `gap`. Its height is clamped at zero. Finally, I skip auto-size labels, empty captions, and any label whose shown size is readable. For the rest I run `wordsTooMany` on the control's actual width and height. Because that measures the label's own caption, a short answer made small only to match a long one yields no overrun. The problem then lands on the long answer. Screens with `rules.arrange` are still skipped.

The reason text should name the field's own noun. So I switch from slicing `fieldWriting` at "[" to `fieldNoun(label->field)`. That turns "option" into "answer" for `correct`, in line with the sort bank's messages now using `fieldNoun` too. The existing test row "an option too long" for theatre has to expect "This answer is too long for the screen by".

Tests should check three things. A single long answer is reported on that answer's field and not on the others. A response below a long question is judged in the shortened room. A text containing "%2" is measured literally. A sweep over every built-in record should assert that all of them come out readable, probably as a data-driven test per bank. Some built-in records may fail the stricter bar, so the banks themselves probably need a look.